The redaction test checks the manifest's "Redaction" section through a pointer that comes from a temporary parse result. That pointer dangles once the full expression ends, so the following checks read freed memory. The checks should run against a parsed document that is still alive.

In the manifest.json branch, the test calls JSON::Parse(bytes).Find("Redaction") and keeps the returned pointer in `what`. The TJSONValue returned by Parse is a temporary and is destroyed at the end of that statement. Find probably returns a pointer into that object's own storage, so `what` points at freed data. ASSERT_NE and the reads of "Texts" and "Components" then use it. The test might pass by luck, fail at random, or be caught by a sanitizer.

The simplest fix is to keep the parsed document in a named const local, `manifest`, and call Find on it. That way the value lives for the whole branch. Copying the subtree out would also work, but it is more code and it depends on the copy semantics of TJSONValue, which I would need to check. The expected counts stay at 2. No other code has to change for this test.